Patch requests to the preset API are now bounded by a work budget, but nothing measures the worst a client can do within one request body. The loopback server reads bodies up to 4 MiB, and a single move-heavy patch used to hold the window for hours. We want a benchmark of the worst patches that fit in that body, run on the full preset. It should time the whole apply path and check that each patch gets its expected answer, so we can see that each one finishes, applied or refused, within about a second.

This benchmark file already times preset work on the full preset. It has a `FullPreset` fixture, `threadMs()` for the thread's processor time, and `medianOf`, with manual timing so that the real figures go into counters. Nothing in it sends adversarial patches through `applyPresetPatch`. The operations code now stops any patch whose work passes `kMaxPatchWorkBytes`. It also moves values into place rather than copying them several times. Unit tests check where the refusal lands, but no benchmark shows how long the worst patches a client can send actually take on the real document. I want that number, and I want it for the whole path: the export, the operations, the dry run, the comparison and the replacement.

The cases follow the ways a body can cost time. The move bomb adds 4,000 empty arrays and copies them into themselves eight times. It then fills the rest of the body with self-moves and must be refused as `move_failed`. The shift bomb builds 700,000 empty strings and moves the first to the end until the body is full. Large and small test floods compare the rows against themselves, or `/version` against 1, as many times as fit. Repeated copies of the rows into new members must hit the growth bound as `copy_failed`.

Refusals alone are not the worst case, though. A patch that stays just under the budget goes on through the dry run and the replacement. For those I put the bomb under "usbFilters", which accepts any array and which the import ignores. I trim the patch to the prefix that `applyJsonPatchOps` accepts on its own, using the failing index it reports. That means including `jsonpatchops.h`, and it gives the budget-then-import and shifts-then-import cases with an expected 200. The rows-copied-to-the-growth-bound case, trimmed the same way, yields a preset of some 4 MiB. The dry run reads it whole and must refuse it with `patched_preset_invalid`.

I keep the body size honest with the server's limit. A local 4 MiB constant mirrors what the server reads. A fill helper appends copies of an operation while the compact patch plus about 40 bytes for the rest of the body stays inside it. On the first round I also measure the real body and skip with an error if it is over, because a body past the limit would get a 413 and measure nothing.

Each answer is checked against its expected status and, for a refusal, its error code. A 200 must also report `wouldChange` as false: the accepted cases only test, or move values onto themselves, or touch a member the import ignores. If any check fails, the benchmark skips with the case's name, the status and the first 300 bytes of the answer. A wrong answer should never be mistaken for a fast one.

Timing runs five rounds of all cases in turn, on thread processor time, with one benchmark iteration and a token manual time. Each case reports its median in ms as `<name>_ms`, plus a `worst_ms` counter, and the goal of about a second is stated in the comment. The exact refusal indices and the document left unchanged are for the unit tests to pin down. This benchmark pins the expected answers and the wall of time around them.